A camera's certificate can be pinned as PEM text, a PEM file path, or a SHA-256 fingerprint. The RTSP video source and the talk-back path read that setting differently: a fingerprint written with spaces between bytes works for video but not for talk-back. Both paths should accept the same forms and reject the same bad input, and the accepted forms should be covered by tests.

Today the pin is parsed in two places. GstRtspSource::configure_tls and the talk-back's matches_pin each check for "-----BEGIN", stat the value as a regular file and read it in, and otherwise fall back to a fingerprint through their own lower_hex. The two lower_hex helpers differ. The GStreamer one drops ':' and ' ', and configure_tls then requires 64 lowercase hex characters. The talk-back one drops only colons, does no length or hex check, and just compares against the computed digest. So a spaced fingerprint pins video but never matches on talk-back. I'll move the parsing into one function beside the other shared RtspSource code. It returns either the PEM text or a normalized 64-character fingerprint, and both empty when the input is neither. Each caller keeps its own certificate handling (GTlsCertificate or OpenSSL X509) and only consumes the result. configure_tls keeps its "neither PEM nor a SHA-256 fingerprint" error, and matches_pin returns false when both are empty. The now-unused fstream, sstream and sys/stat includes go with it.

The test should cover PEM text and a PEM file, plain hex, colon-separated hex, mixed case with spaces, and 62 characters as too short. It should also cover a non-hex character, a file without a certificate, a missing path, a directory and the empty string. For the path cases, the fingerprint parse runs on the path text itself, so it must still come out empty.